The attribute lookup in seek_attr_action has a redundant null check on the name inside its list walk, even though the function already returns early for a null name. The comment also does not explain the first-byte filter. The code should read cleanly and say why the filter is there.

At the top, seek_attr_action returns early when name is nullptr or when may_name says the tag's attr_first_bytes bitmask has no bit for the name's first byte. When the tag's attr_index count is above kWalkedAtMost, it looks the name up in the index. Otherwise it walks the attributes list, and that loop condition still tests name != nullptr on every step. That test can never fail at this point, so it only adds noise and suggests that name could be null partway through. I am dropping it so the loop only checks attr. Behaviour stays the same for every input.

The comment only justifies walking the list instead of hashing. It says nothing about the first-byte filter, which is the main fast path because most queried names are not attributes of the tag. I am adding a sentence about that. No other code needs to change. Existing tests should already cover a null name, a name rejected by the bitmask, a short-list hit and miss, and the index path. I would confirm those cases are there rather than add new ones.